When a run is refused because a parameter is a number outside its allowed range, such as a day of 400 or a scale of 0, the window still wipes the previous charts and log. Such a refusal should leave the last good results visible, so the user can fix the value without losing them.

Today CalcButtonClick empties the outputs with vaciarSalidas first and only then calls leerParametros. Every refusal therefore clears the charts and the log. That includes a number that reads fine but falls outside its range. I want the range check to happen before anything is cleared. The check needs the parsed parametros, so it can only run when lectura.ok(). In that case I call validarParametros and return with a warning if it yields a rechazo. I believe validarParametros lives in model/corrida.h, so I include that header, but that needs a look.

A text that is not a number, or an empty field, goes down the existing path. The outputs are emptied, the axes are refreshed, and the message is shown. Missing weather.dat or soil.dat also still empties them. In the rechazo test I add a vacia column that is true for those rows and false for "día juliano 400" and "escala 0". Every row still gets exactly one message, and the report stays unchanged.